When the components list is printed (Ctrl+Alt+Shift+P), a component with a long description spills past its column on paper. It runs into the part number column, so the page is hard to read and the part number can be mistaken for part of the name. A long description should instead wrap inside its own column. The first line of the row should still carry the part number under the Part head and the price ending under the Price head. The remaining words should continue on the line below. Nothing in the description column should ever reach the part number.

Today PrintComponents writes each list item as one line built by PrintedLine. That pads the description to kDescriptionField, the part to kPartField and left-pads the price to kPriceField. PadRight can only add blanks; it does not cut a description that is already longer than its field. So a long one, such as a weatherproof enclosure description of more than fifty characters, pushes the part number and price to the right and runs straight into them. The fix belongs in the printing code: break the description into pieces no wider than kDescriptionField minus one, so a blank always separates it from the part. The first piece goes through PrintedLine with the part and price. The remaining pieces go out as plain lines below it.

I would rather break at the last space within that room than cut blindly, because words split mid-way read badly on an estimate-style page. When there is no space in reach, or only a leading one, I cut at the room limit. In that case I step back over UTF-8 continuation bytes so a multibyte character is never split. The space a break lands on is dropped from the next piece. A description that already fits yields a single piece, so short rows print exactly as before. Truncating instead was tempting, but it would lose words the customer needs.

The test needs to look at positions on the page, not just text, so it uses the PdfWords reader built on pdftotext -bbox. It renames a listed row's record to the long description and reopens the list, then prints through the fake queue. On paper it pins several things. The part number sits on the same line as the first word and aligns with the Part head's left edge. The price's right edge lines up with the Price head. Every word left of the Part column ends before that column, on the row's line and the lines just below. Finally, joining those words reproduces the full description shown in the list, so no text was lost in the wrapping.

Other parts of the printing path, such as the estimate document, probably need their own check of how wide fields behave; that is separate work.